The Smith chart gives no key to what its strokes and squares mean. A chart can carry several traces, each in its own colour, and each trace's first and last points are drawn as an open or a filled square. Someone reading the chart, or a screenshot or printout of it, has to guess which colour is which and which end of a trace is the start. I want a small legend in the top left corner of the chart's view. It should show each colour or end-point sample next to a short text, and draw nothing when the scene has nothing to explain.

Right now paintOverlays draws the chart's overlays, ending with paintMarks inside its save/restore pair, and nothing explains the colours. The scene will carry a list of legend entries, each with a text, a colour and a sample kind: a line, an open square or a filled square. I'll add paintLegend and call it right after paintMarks, before the final restore, so it paints on top of everything else. It also keeps its own save/restore, so changing the font and pen can't leak into the rest of the painting. An empty list returns early, which means a scene without a legend looks exactly as it does today.

For size and style I'll reuse lineScale(t) and labelFont(t) rather than fixed pixels. That way the legend grows with the labels on high-DPI screens and in export. The font metrics are built against p.device(), so text widths match the device being painted. The box width is the widest text plus the sample width plus padding. The height is one row per entry, each row the font height plus a little slack. The box is anchored to t.viewport() rather than the chart's circle, so it stays in the corner however the chart is zoomed or panned. The fill is a mostly opaque white so grid lines show faintly through it without hurting the text.

For the square samples I fill the square in the entry's colour. For the open square I then fill its inside with designcolours::background, which mimics the way trace ends are drawn without needing a stroked outline. A test should check that an empty legend paints nothing and that entries of all three sample kinds render. It should also check the box height as the number of entries grows, and that the painter state is unchanged afterwards.